The screen tests stage "a later document stored by another workstation" by wrapping an UPDATE of a posted counter in the old posting context switch. The database now refuses the program's own user any write to stock, ledger and layer figures that only postings move, whatever it sets in the transaction. These staging steps therefore can no longer work. The tests need another way to write such rows, and a refusal must fail the test visibly with its message.

The session file has a free `posting()` helper that builds an execute block: it sets `DB_POSTING` in the user transaction, runs the given update, then clears the context. Screen tests probably feed that string through the session's usual statement path, which logs and rethrows on error. The derived-figure and money-balance tests now expect "no permission" for the program's user even with the old switch set. So whatever that path connects as (I still need to check), the wrapper is no longer the right tool. Keeping it would suggest the switch still means something.

I'll drop `posting()` and add an `owner(sql)` member. It runs the statement on the fixture's direct connection (`fx->db.connection()`), which should be the database owner, for rows or figures no workstation may write, and for faults a check must find. It returns an empty string on success or the error text after a qWarning, rather than throwing. That way callers can compare the result with an empty `QString` and a refusal shows its message in the failure. I need the `QSqlQuery` and `QSqlError` includes. Every caller of `posting()` has to move to `owner()` on the bare update. The direct connection may commit apart from the screen's own transaction, so screens may need to reread before their checks. Tests should show each staging step returning empty.